A detail row appended while its new master row is still unsaved waits for the master's key, but it takes any key it sees next. If the user cancels the new master row, the detail row attaches to whichever existing master row becomes current. If the master's key is a typed value rather than one the database assigns, the detail takes it mid-typing, before the master row is saved. The detail should take the key only once the master row is saved, and should be dropped when that master row is cancelled.

Today `followMaster` compares `currentMasterValue()` to the stored `masterValue`. When the stored value is null and `waitsForMasterKey()` holds, it calls `adoptMasterKey()` for any change at all, whichever master signal caused it. So when a new product is cancelled, `currentChanged` moves the master back to product 2, and the waiting operation adopts 2 as if it belonged there. With a typed key such as Symbol, `rowChanged` for the current row fires on `SetValue`, and the detail gets the key while the master is still in Insert. The function cannot tell "my master row was saved" from "the master moved elsewhere". I will add a `masterRowSaved` parameter that defaults to false, so the other connections keep calling it unchanged. Only the `rowChanged` handler passes it, as true when the master is no longer editing. In the waiting case, a master that is still editing returns early, a saved row adopts the key, and anything else calls `q->Cancel()` on the detail, then falls through to read the new master's rows. The existing `editing()` branch becomes an else.

Tests should pin two things. Cancelling a new product drops the waiting operation, leaves Browse on product 2's single row, and adds no database row. A Symbol-keyed detail stays null in Insert, with nothing written, until `params->Post()`, and then carries "DTime". The setMaster documentation also needs to say that cancelling the master row cancels the detail row.